The critical point search cannot run anywhere except under the interactive shell. It writes its pane and listing lines through global output helpers, toggles the global stop request and scroll state, and asks the UI to repaint and pump events on its own. The same applies to the shell, surface and bond-path searches. Because of this the search code cannot be driven headless, tested, or redirected to a different report. I want each search to write to an output sink and a progress/stop channel that the caller supplies. The text that is written must stay the same.

Right now `run_critical_point_search` and its helpers reach for globals. They use the file-local `pane`, `listing` and `both` wrappers around `append_pane_line` and `write_listing_line`. They set `text_pane_state().scroll_to_end`, call `ui().reset_stop_request` at the start and end, and call `ui().text_pane_changed()` when they finish. The summary table and the bond table heading are formatted inline in this file. The whole topology layer is therefore tied to one UI. Output cannot be captured in a test, and a job cannot report somewhere else.

My plan is to pass a `JobReport&` for text through every function that writes, and a `JobProgress&` for stop and repaint through every function that drives the search. `report.pane`, `report.listing` and `report.line` replace the three wrappers one for one. `line` is the "both" case. `progress.allow_stop(true/false)` replaces the stop-request resets. The explicit `text_pane_changed()` at the end goes away, and I expect the report and progress side to handle repainting. Scroll-to-end also leaves this code, and the sink probably needs to take care of it. I'll check that so the pane still follows new output. `run_starts_in_order` drives the locate/report loop and probably polls for a stop, so it also gets the report and progress. Its callers pass them on.

I could just wrap the globals behind a global interface, but that keeps the hidden coupling. Parameters make the dependency visible at each call site and let a test pass a recording report. The table formatting moves out to the shell table modules, next to the other tables. That covers the summary, now `write_critical_point_summary(report, ...)`, and the bond table heading, now `write_bond_table_heading`. The search then decides what to say, and the tables decide how it looks. The summary's row format has to stay as it is. That includes the switch between I2 and I3 atom-number widths when `atom_count >= 100`, the `first + 1` to `cp_count` bound capped at `MAX_CRITICAL_POINTS`, and the R column of 0.0 when `atom1` is out of range. The bond heading has to keep its second "Hessian Eigenvalues ... ellipt" line.

There is one local snag. In `search_atom_pairs` the report lambda is named `report`, which would shadow the new parameter. I'll rename it `report_start`. The stop messages from `write_search_stopped`, `write_failed_start_count` and `write_refused_point_count` also take the report now. So do `report_located_point` and the shell search entry, `search_critical_points_in_shell`. The shell, surface-ray and bond-path files get the same treatment. `collect_critical_points_around_atom` takes a nullable `JobReport*` in place of its bool, because callers there can ask for no output at all.

I need to watch the edge cases. The `last < 0` path in the pair search must still print "no pair". The shell branch still writes its own heading and skips the summary. The `allow_stop(false)` at the end must run on every path that returns normally, just as the old reset did. Every caller of `run_critical_point_search` has to create and pass a report and a progress object. That probably means a shell-side adapter that forwards to the pane and listing and still repaints. I'll check each caller.

A test should run an atoms-mode search on a small model with a recording report. It should assert that the pane and listing sequences match the former output line for line: the heading, the derivative line, the mode banner, the bond table heading and the summary rows. It should also check that a summary with 100 or more atoms uses the wider atom-number format. A stop requested through progress should yield `result.stopped` and the matching stop message, and `allow_stop` should be toggled on and then off.